The environment-dump check flags any call shaped like from(process.env) as serializing the whole environment. That includes libraries that only read typed variables, such as envVar.from(process.env). Only Buffer.from(process.env) should count. This fixes false positives on common configuration code.

In ScriptAnalyzer::envAccess, process.env is treated as serialized when it sits directly inside a call whose callee name is stringify, btoa, from or encodeURIComponent. The check on "from" looks only at the bare identifier before the parenthesis, so it cannot tell Buffer.from apart from some other object's from method. Typed env readers that wrap process.env therefore trip the EnvironmentDump rule. I don't want to drop "from" entirely, because Buffer.from(process.env) really does turn the whole environment into bytes. Instead I'll require that the token before "from" is a "." and the token before that is the identifier Buffer. The other three callee names keep their current check.

In the fixture table, the EnvironmentDump entry has a suspicious sample and a benign sample. I'm adding envVar.from(process.env) to the benign sample so that the narrowing is pinned down. The existing JSON.stringify(process.env) sample should still be flagged. A positive case for Buffer.from(process.env) would be worth adding as well.